A search now reads its log in small chunks and checks between them whether other work is waiting. But a capture file's Scan still reads a whole batch of pages, even past the last line it was asked for. Each small chunk then pays for reading far more than it uses. Scan should read only as much as the requested range needs.

Right now TCaptureFile::Scan finds the page of `from`. Each time round the loop it sets lastPage to the smaller of pageStart_.size() and page + pagesPerRead. It then reads everything from pageStart_[page] up to the start of lastPage, or up to end_. readEnd already stops visiting at `to`, so the visits are correct. The bytes read are not: a call for a short range still reads pagesPerRead pages. The search is moving to short calls so it can step aside for waiting jobs, and each of those would read and throw away most of a batch.

My plan is to cap lastPage a third way, at the page after the one holding line `to - 1`, which is (to - 1) / kLinesPerPage + 1. Since the loop only runs while line < to, `to` is at least one there and `to - 1` cannot underflow. The log store's Scan gets the same cap, measured against its segment end. A test should check that a scan of a range that ends partway through a page still visits exactly the lines asked for, and that a scan ending on a page boundary does too.